Export builds a workbook from a matrix's saved result files, and it can take in a method whose values and ranks files compare and robustness would refuse. One example is ranks left over from an earlier run next to newer values. Export should leave such a method out and give the file name and the reason in its warnings, so the exported results agree with what the comparison accepts.

Today export runs its own checks on each method's two files. It reads both, it requires a line for each row of the matrix, and its own ranksOf helper requires the ranks to be exactly 1..n. Nothing checks that the ranks actually belong to the values file. A ranks file from an earlier run therefore passes and ends up in the workbook, while compare and robustness would reject the same pair. I could add that one extra check to export, but then there would be two sets of rules that can drift apart. I would rather call the comparison's own checks (readProblem, checkLines, checkResultPair) and drop ranksOf. Then export refuses exactly what the comparison refuses, with the same messages. The line-count check stays, against the matrix's row count.

The doc comment of collectResults has to describe the new rule: a method is left out either for a wrong number of units or for a pair that checkResultPair refuses, and the warning names the file and the reason. Tests should cover three cases: values that drop a unit, a rank out of range, and a value from another run at an unchanged rank. The third case must fail with "vengono da elaborazioni diverse". The CLI export should warn starting with "…rnk tralasciato."